When the disk fails a read or an open while a book is being opened or checked, the engine can report the book as damaged or not openable, or report findings from a full check that never finished. Callers then blame a sound file. Such answers should be reported as disk trouble: 3043, or 3026 when room runs out, naming the file. An opening that hits one should be tried once more.

Today the watched file layer serves only the trial of a log in foreign_log.h. Every other connection that Database::open makes goes through the engine's plain layer. The engine turns some failed reads into SQLITE_CORRUPT, or into "unable to get the page" findings of its full check. So a flaky disk can pass for errors like 3049 (damaged) or 3051 (not readable), and checkStructure can return findings that are really I/O failures. The cause is that a failed read is not watched outside the trial. I will widen the layer so every connection opens through it: trialFileLayer becomes watchedFileLayer, built over whatever default file layer is current, so a test's fault-injecting default still sits underneath. Then any answer given while faultSeen() is non-null is mapped to 3043, or 3026 for want of room, naming the file. A fresh open that met a fault gets one retry before the error is raised.

Watches nest, so noteFault must record the fault in every enclosing watch that has none yet, and faultSeen() reads the innermost one. That lets a trial inside an open and the open itself both see the fault. For checkStructure, a fault means the check did not run to its end, so it raises rather than returning partial findings. Tests should inject a read failure and an out-of-room failure under a default layer. They should pin down 3043 versus 3026, check that the message names the file, and check that a fault on only the first attempt lets the open succeed on the retry.